Every GUI test program sets up its own throwaway home the same way, copying a dozen lines. Those lines point HOME and the XDG config, data, cache and runtime directories at a temporary folder, default the platform to offscreen and turn on Qt's test mode. The copies have already drifted in form. I want one shared setup so each test isolates itself identically and future fixes land once.

Right now runViewTest creates a QTemporaryDir and then repeats the full isolation block inline. It sets HOME and XDG_CONFIG_HOME/DATA_HOME/CACHE_HOME under that path. It creates a runtime subfolder, restricts it to owner read/write/execute and points XDG_RUNTIME_DIR at it. It falls back to QT_QPA_PLATFORM=offscreen only when the variable is empty, and it enables QStandardPaths test mode. Several other test mains carry near-identical copies. One builds paths through a local root, one through home.filePath, and one also makes a noplugins folder and unsets DBUS_SESSION_BUS_ADDRESS. I'll move this into a usePrivateHome(path) helper in a support/privatehome header and have each main call it right after checking home.isValid().

The helper must keep every behaviour: the runtime folder must exist before its permissions are set, and an offscreen value must not override a platform the caller already chose. Extras that only one test needs, such as its noplugins folder and the DBUS unset, stay at that call site rather than in the helper. Whether the helper also creates config, data and cache up front, as one test did, still needs a look. The support header also needs wiring into each test target's build. A test should confirm that after the call, QStandardPaths config and data locations resolve inside the temporary path.